The user dialog and the device dialog each carry their own copy of the same group-picking code: filling the checkable groups list, check all, uncheck all, and "Добавить новую группу". I want that logic to live in one place. Both dialogs should behave exactly as they do now, and future fixes should land in both at once.

RegistrationDialog and DeviceEditDialog both inherit QDialog and EditDialog. Each holds a ConfigHandler pointer and a CheckableIdList model, and each creates and attaches the model in its constructor. Each has its own updateGroupsList, on_checkAll_clicked, on_uncheckAll_clicked and on_addNewGroup_clicked. The only difference is the flag passed to fillGroups: false for users and true for devices, where the admin row stays fixed. I plan to add a shared base class derived from QDialog and EditDialog. It takes that flag in its constructor, owns the handler and the model, and exposes attachGroupsList(view) for use after setupUi. Both dialogs then drop their duplicate members and slots. The base must keep Q_OBJECT and the exact on_* slot names. That is probably enough for auto-connection by object name to keep working with each .ui file's buttons, but I still need to check it.

In RegistrationDialog's header I drop the editdialog.h and QDialog includes and the forward declarations, and include the new header instead. The .cpp files call attachGroupsList. Tests should pin down that uncheck-all leaves the admin row checked for devices but not for users, and that adding a new group refreshes the list.